Kelvo_DisplayTransform manages its clip region and its 256-entry gamma table through raw pointers, with manual deletes in the destructor, in defaultStatus, in Clip and in Gamma. Every new place that replaces one of these has to remember to free the old one, and the error paths are easy to get wrong. We want the transform to own both resources automatically, so that replacing, resetting or destroying it never leaks and never double-frees. The public accessors must keep returning plain pointers so callers need no changes.

Right now the header declares `_gammaTable` as a bare `uint8_t*` and `_clip` as a bare `Kelvo_Region*`. The destructor deletes both. `defaultStatus` and `Clip` delete the clip by hand and then null it. `Gamma` does `delete[]` and then reallocates with `new (std::nothrow)`. `Copy(ComponentInstance)` takes over a region that was created elsewhere through a plain assignment. Each place that replaces a pointer has to pair a delete with the assignment. If one is forgotten, memory leaks or is freed twice. `_initFields` also nulls the pointers, and it needs a look to see whether it can run on an object that already holds them.

My plan is to make `_clip` a `std::unique_ptr<Kelvo_Region>` and `_gammaTable` a `std::unique_ptr<uint8_t[]>`, then default the destructor. A std::vector would also work for the table, and so would a fixed std::array, since the size is always 256. I keep the pointer form instead because "no table" is a real state: a refused gamma of zero or less, or an allocation failure, must leave `GammaTable()` null. The nothrow allocations go through `reset(new (std::nothrow) ...)`, so the existing null checks and memFullErr paths behave as before. `Clip()` and `GammaTable()` return `.get()`, so callers still get raw pointers. `Copy` passes `other._clip.get()`. The self-assignment guard in `Clip` has to compare against `_clip.get()` before it resets. Otherwise passing the transform's own clip would free the region and then copy from a dangling pointer.

Other places move along with this. The import service's `_graphicsContext` becomes a unique_ptr. The image and histogram code switch to owning pointers too, with `release()` at the point where ownership is handed off. Tests should check four things. Clip(Clip()) keeps the region. Gamma(0) leaves a null table and the previous gamma. Repeated Clip and Gamma calls plus destruction run clean under a leak checker. Copying a transform with a clip gives each copy its own independent region.